Three things in the main dialog behave poorly. Each "go!" adds the From and To texts to their drop-down history again, so it fills with copies: two starts with "*:*" leave it listed twice. When a session stops because it holds as many datagrams as a session may, the list gives no reason why it ended. On first run with flip to tray on, the window vanishes while the about box is still being handled. The history should keep each text once, most recent first, and no more than ten. A session end should leave a closing row that says why it ended and how many datagrams were stored. The window should stay shown, with its tray icon present.

Today every start of a capture inserts whatever stands in IDC_FROM and IDC_TO into their combo lists, whether or not the text is already there. The existing test even records this: after a second go! it expects the From list to be "*:*", "*:*". That is a history that grows without bound and repeats itself. I want a real most-recently-used list instead. A text that is used again moves to the top rather than being added a second time. A new text goes in first. Once there are ten entries, the oldest falls off the bottom.

The edge cases need care. Matching is on the exact text, so "10.0.0.5:* " with a trailing space is a separate entry from "10.0.0.5:*". I will not trim it, because the filter may read it differently. A text longer than kFieldTextMax goes into the history cut to that length, the same way the filter takes it. The edit field itself keeps exactly what was typed, so I must not write the history entry back into the field. The To field, used fifteen times with "*:*", has to end up with that one entry only. The new test drives twelve distinct From texts, then reuses one, then adds a near-duplicate and an over-long text. It then pins the full order of the ten survivors, and checks both the field text and the To list. I also drop the old duplicate expectation from the go/stop test.

Second, when the packet limit ends a session, the list simply stops at row 9999 and nothing says why. I will append one closing row, led by a space rather than the tab that the datagram rows start with: " capture ended: 10000 datagrams stored, the most a session holds". The same mechanism also has to cover the other ways a session ends. These are a full byte pool, where the row names the bytes for datagrams being full, and the end of a read file. The file case needs "datagram" in the singular when only one is stored. So the row count in the limit test becomes 10001, and the tests for saving and for capture files will probably need their expected rows extended to match.

Third, the first-run test currently waits up to two seconds for the window to become invisible, because flip to tray is on by default. That means hiding the window while the dialog is still starting up. The dialog manager shows the window after initialisation anyway, so the flip and the display race each other. I would rather not fight that. The window stays visible and not iconic, and the tray icon is simply present from the start. The test checks exactly that, using the fixture's tray object. Tests that relied on starting hidden, such as the save tests with every option on, will probably have to hide through a helper explicitly instead of waiting for it.

The context-menu test right-clicks near the top of the list to show that a click over the list takes over its selection, which is -1 when nothing is selected. With rows present, that spot probably lands on a row now. So I move the click to near the bottom of the list, below the rows, where the "none" case still holds.

Other dialog work is moving at the same time, such as resizing and the suggested save names. None of it should disturb these tests beyond the row counts, but I will run the whole suite to make sure.